The fuzz seed generator writes starting corpora for several targets, but it writes none for the bike snapshot decoder. That fuzzer starts from nothing, so it has to discover the record layout by itself and rarely gets past early length or shape checks. We want seeds that hold real snapshots, made with the game's own packing code. They should cover a normal riding record, a blend between a riding and a crashed record, and the older, shorter record layout. Then fuzzing reaches the decode and blend paths right away instead of spending its time on malformed input.

Today main() fills the corpus folder through a put callback. It writes the series_reader files, calls put_lines_seeds, and writes the follow-line runner script, all built with the project's own writers so the inputs parse. Nothing is produced under a snapshot_decode prefix, so that target gets no seeds. I'll add a put_snapshot_seeds template next to put_lines_seeds and call it right after it in main, following the same pattern.

The target probably reads its first byte as a selector: which layout to use, and whether to blend. I'm inferring that from how I mean to encode the seeds, and I still need to check it against the fuzz target itself. The riding seed uses selector 0 with one full record. The blend seed uses 64 shifted left by one, followed by two records. The old seed uses selector 1 with the first old_snapshot_size bytes of a record. I build the records with snapshot_pack and a snapshot_scale of {2048, -64} rather than writing bytes by hand, so they keep matching the packer if the format changes. The bike_snapshot fields get plausible non-zero values, such as position, orientation, steer, suspension fractions, wheel angles, gear, throttle and engine speed, so that the quantised fields are not all zero. For the crashed record I set crash_timer to 300 and flip frame_orientation[0], which gives the blend two states that really differ.

Cutting the old record down with substr only holds if the 26-byte layout is a prefix of the current one. That needs a look in the snapshot header. The seed file needs to include bike/snapshot.h. As a check, every seed should decode without being rejected, which shows the selector byte is read the way I expect.